When runs from different accounts share one thermometer, a run only believes a leftover mark written by its own account or by root. A mark left by a group member who may legitimately use the device is ignored, so the next run can talk over an answer still arriving. The mark is also stamped before a command's write rather than after it returns, so the wait after a killed run can end too early when a write blocks. Marks should be believed exactly when their owner could have written to the thermometer, and be timed from when the last write returned.

Today a mark is a file whose text holds the boot id and a boot-clock time in milliseconds. LookAtMarks reads it and trusts only a plain file owned by the current account or by root. Anything else (another account's file, a link, a pipe, a folder) counts as undated, and the wait plan gives an undated mark no extra wait. So a mark left by a second user who is entitled to write to the device buys the next run nothing. That is exactly the case where a dead run's answer can still be in flight. Separately, StampMark runs before the command goes out. A write that blocks for a long time leaves a stamp older than the point from which the answer can still arrive, which is up to a transfer time-out after the write returns.

I want the trust rule to follow the device itself. A mark's owner counts if they could have opened the thermometer for writing: root, the node's owner, anyone when the node is writable by all, an account whose ACL entry grants write (limited by the mask), or a member of the node's group. Group membership is judged by the mark's gid, but not when the folder is setgid, because there the gid comes from the folder and not from the person. LookAtMark therefore needs the open node as well as the path. The mark must also be a plain file with exactly one name, so a second hard link disqualifies it.

Rather than text in the file, I keep the time in the file's mtime. It holds the boot clock expressed as milliseconds after 2000, with a 1 ns tag. A stamp ahead of the boot clock means another boot, and that is now undated rather than treated as very old. A file system that keeps whole seconds loses the tag and the milliseconds, so such a time has to be read as possibly up to 2 s later than it looks. The age then comes out small, never inflated. Storing the time this way means stamping is a time update on a handle the run already holds.

The API splits accordingly. CanKeepMark checks the folder and what lies at the name. MakeMark creates the file new, so no link is followed and no existing file is written. StampMark takes the handle and no path. CloseMark either clears the mark or leaves it, and RemoveMark disposes of the account's own leftover. ReadInTurn must stamp again once each write returns. The Turn's `waited` flag becomes `abandoned`, since what matters is whether the holder died. Under flock on Linux that case never arises, so the lock test expects it false. The undated case in the wait table and the renamed unknown state follow from this, and the Windows and fuzzer stubs need the same new entry points.

The trust test needs root to chown files to other ids. It sets the node to 4242:46 with varying modes and raw `system.posix_acl_access` blobs, and should fail loudly if the file system keeps no ACLs. It covers root, the owner, a stranger, a group member with and without group write, another group, the setgid folder, world-writable, ACL write, ACL write masked to read, ACL read only, a group member where the ACL's group entry is read-only, two links, a symlink, a folder, a future stamp, and a coarse stamp. Dated ages must land within a second of the expected value.

The placement test folds in the old leftover cases. An own leftover is removed and replaced. Another account's file, a link, or a folder at the name refuses placement, as do an unsticky open folder, a linked folder, and a missing one. A file reached through the link must still read "kept". A final test blocks a write on a full pipe for about 2 s with a 100 ms time-out and checks that the mark is under a second old afterwards.